Writing samples is slower than it should be. Every sample written looks up its track again, along with that track's mdhd and sample-table records, even when the same track gets many samples in a row. Repeated writes to one track should skip those lookups. Each sample must still land in the track it names, including when tracks are added between samples.

Today put_sample calls find_track for every sample, then track_record for MdhdRecord and for StblRecord. The old comment says this outright: the lookups run once per sample, on the hot path. I want MediaFile to remember the last track written to: its id, its index in the track list, and its mdhd and stbl pointers. A helper can then hand those back whenever the next sample names the same track.

I won't key the cache on the id alone. Adding tracks can move the track list, so a remembered entry could be stale. Before trusting the cache, the helper fetches the track at the stored index and checks that its tkhd id still matches. It also checks that mdia and minf are still present and that the mdhd and stbl pointers are still the ones stored. On any mismatch it clears the cache, falls back to find_track and track_index_of, and re-caches. Null mdhd or stbl results stay cached, and put_sample still rejects them with Missing. A test should write to one track, add several tracks, then alternate writes between the old track and a new one. On read-back, each track must have exactly its own sample count, and an untouched track must have zero samples.